Keying out a logo's background leaves a halo: edge pixels that were blended with the key color keep that tint, so they look dirty when the image is placed on another background. Users want a defringe option that cleans these edges. It should un-blend kept pixels within a given radius of the removed ones from the key color, and do so without slowing the main pass noticeably.

Right now the point kernel paints each pixel and zeroes those that fall inside the tolerance window, and nothing records which pixels went. To defringe, I need a per-pixel "removed" mask, so that a later step can find kept pixels near removed ones and un-blend them against the source. Re-scanning the output afterwards would cost a second pass over memory. It is cheaper to test alpha as each painted vector leaves the painter and pack one bit per pixel right then. So I want a small bit writer in the SIMD detail header. It takes lane masks of up to 32 bits at a time and collects them in a 64-bit accumulator. It flushes a full 32-bit word whenever one is complete, with pixel i going to bit i % 32 of word i / 32.

The tricky parts are runs that start in the middle of a word and the trailing partial word. Spared rows are painted in runs from different kernels, and each run begins at an arbitrary bit. So the writer has to keep the bits below `first` in its starting word. Its finish() writes the last partial word, with every bit above the last one written left clear. Tests should check that runs split at odd offsets give the same mask as one whole run. They should also check the defringed output against the scalar reference Defringe.